Parsing a UCI move such as "e2e4" or "a7a8q" currently yields a description tied to the piece tables: colour, piece kind, piece index and an ordinal into that piece's move list. Every caller has to look the piece up again and index its moves just to act on the result or check it, which makes the tests and the Stockfish game-play code awkward. A parsed UCI move should instead be a plain from/to/promotion move that can be compared directly, played directly, and written back out as UCI text. The behaviour of accepting and refusing texts stays the same.

Right now uciMoveFor parses the text by hand, finds the mover among the side's live pieces, checks the promotion suffix, then searches the mover's moves array for the target. It returns a UciMove holding colour, kind, index, ordinal and promotion. Those fields are only useful alongside the position they came from. The test file shows the cost: Loaded needs a target() helper that calls pieceByKind and reads moves[ordinal] just to learn where the move lands. Playing a move needs a lambda that looks the piece up by kind and index for the side to move before calling game.play. uciMoveText takes raw ints, so "-1, 3" is its way of saying "no move".

The cause is that the move is identified by piece rather than by squares. The position now has a Move value with from, to and promotion, built from Square, and the history already stores played.squares as a Move. So uciMoveFor should return std::optional<Move>. The parsing goes into a small parseUci, and the legality test goes to legalMove(position, colour, move). I'd rather do that than keep UciMove and add a squares accessor, because callers then compare moves with ==, call game.play(m) or game.submit(side, *move) directly, and don't have to run completePromotion as a separate step. The text writer becomes uciText(const Move&) and uses move.any() to decide whether there is anything to write.

Edge cases need care. Promotion still has to be required exactly when a pawn reaches the last rank. "a7a8" and "a7a8k", "a7a8p" and uppercase "a7a8Q" must be refused, and so must "a1b2q" from a non-pawn. parseUci takes only the letters in kPromotionLetters and rejects the space at code 0. Whether a promotion is missing or misplaced is now decided by legalMove, so I need to confirm it checks that the promotion code matches whether the move promotes. For output, Square(-1) and Square(64) must give an empty string. That relies on Move::any() treating an out-of-range square as no move, which I should verify.

Elsewhere, the Stockfish game test switches to submit(side, *move) and builds its legal list with uciText(Move(Square::at(p.x, p.y), Square(to), …)). startMove now delegates to Position::doMove, and promotePawn becomes Position::promote. Any other callers of UciMove or uciMoveText will need the same conversion.

The tests should pin the whole move rather than pieces of it. Both castlings, e1g1 to 4→6 and e1c1 to 4→2, plus e8c8 for Black to 60→58. En passant e5d6 is 36→43, a push is 36→44, and a rook slide a1a8 is 0→56. All of these should be compared with EXPECT_EQ against Move(Square, Square). That implies a promotion of zero, since the expected Move has none.

For promotions I check that from is square 48 and the code matches the letter. The text round-trips stay: "e2e4", "a7a8q", "a7a8n", and empty output for out-of-range squares. The replay part should keep showing that lastUciMove reports what was played, with play just forwarding to game.play.